When a signed-in user's session is lost (the server answers 401), the app should sign them out and show the login page. If the secret store is slow to delete the stored token pair, as when a keyring shows an unlock prompt, the user currently stays signed in for that whole wait. The login page that opens for the lost sign-in then sees a signed-in user and closes itself. The user must be signed out at once, the login page must open and stay open, and the stored pair must still be removed once the store finishes.

Right now `AuthNotifier::localLogout` starts by awaiting `m_tokens.clearTokens()`. It checks a `QPointer` to itself, and only after that does it reset the theme to System and call `setState(AuthStateUnauthenticated{})`. The whole sign-out therefore waits on the secret store. A keyring that is waiting for an unlock prompt keeps the notifier in the authenticated state. The 401 path still routes to the login page. That page sees `isAuthenticated()` as true and closes itself. The fix is to reorder, not to add more waiting. I start the `clearTokens()` task first and keep it in a local `QCoro::Task<bool>`. Then I reset the theme and set the unauthenticated state, and only at the end do I `co_await` the removal. This works because the pair probably leaves memory before `clearTokens()` reaches its first suspension point. `getTokens()` would then already return nothing when the state flips. The `TokenStorage` side still needs a check to confirm this.

Because the state changes before any suspension, the early `self` guard is no longer needed for the state change itself. The final await only keeps the returned task alive until the store is done. The header comment for `localLogout` changes to say that sign-out happens at once and that the task completes once the store has removed the pair. Callers that await it still get that guarantee.

For the test I use the root view harness with the fake secret store set to `hold`. I sign in, force a 401 on the profile call, and wait until the login page with `phoneField` is shown. I pump events so the page's opening logic runs. Then I check four things: the router stays on `/login`, the login page is still shown, the user is unauthenticated, and the held removal is still pending. After I release the store, its values should be empty and the location should still be `/login`. A storage-level test against the keychain store would check that status and tokens are cleared before the task is awaited, and that all three keys read NotFound afterwards.